Before adding games from a CSV file, the import confirmation always shows a plain question icon. That holds even when the file lacks a column, so every imported game gets that field empty, or when a field will be stored differently from the file. Such a confirmation should look like a warning so the user reads it before answering Yes.

In importCsv, when the plan has games to add, the summary goes to dialogs_.askYesNo with MessageIcon::Question every time. Only after Yes and mayWriteList_() does document_.import run. The summary text probably already names a missing column or fields the list will store differently. But the dialog looks the same as for a clean file, so a user who clicks through misses that a field will stay empty for every game. I want to keep the text and the flow as they are and choose the icon from the plan: Warning when plan.missingColumns or plan.unshown is non-empty, Question otherwise. I would not add a separate warning dialog, because an extra step would ask for two answers where one is enough.

The tests should check several things. A file without a difficulty column, with or without a header, must get a Warning icon. The message must name the missing «Сложность» column. On Yes the game is written with an empty field, and on No nothing is written. The existing spreadsheet-dates test still gets the plain Question icon.